The SVG parsing header includes the VCL-only graphics helper unit directly and spells the points type through the `Kx` namespace. That ties the shared SVG core to one build and its helper library. Core headers should reach those helpers only through the build's binding.

Right now this header pulls in common/KxVclCommon/KxGraphics.h and declares both ParsePoints overloads as returning Kx::TKxPoints. The other core sources do the same thing: they name Kx::USFormatSettings in the number and dash-array code, and the FMX paint code calls Fmx::FontFamilyList. So every core file depends on the VCL helper unit by path and by namespace, which defeats a shared core. The VCL binding now includes KxGraphics.h itself and aliases KxGraphics to ::Kx inside KxVcl. I swap the direct include for svg/KxSVGBinding.h and write KxGraphics::TKxPoints.

I prefer this over a using-declaration for Kx in the core because the alias lets each build point KxGraphics at its own helper unit. For VCL the alias resolves to the same type, so callers and the parser's behaviour don't change. The implementation of ParsePoints, the paint files and the tests need the same rename. Tests should keep pinning pair reading: an odd last token is ignored, signs and exponents are split correctly, and an absent attribute returns empty.